The WinINet-style header and the curl-backed sources are formatted for a narrower line limit than the project now uses. Declarations and initializers are wrapped early, and trailing comments are aligned in wide columns. The code should be reformatted to the current wider limit so the style is consistent and later diffs show only real changes.

In this header, HttpSendRequestA and HttpQueryInfoA are split across two lines. HttpQueryInfoA fits on one line under the wider limit, so I join it. HttpSendRequestA is still too long, so it stays on two lines, but with more parameters on the first line. The same thing happens elsewhere. The Request constructor with its initializer list fits on one line. The curl_blob initializer in Transfer::configure fits on one line. The trailing comments in TransferSpec and in Transfer's members were padded to one far column. Now they align within smaller runs of adjacent lines, which is what the formatter produces after the limit changes.

I'd rather run the formatter over the whole tree than hand-edit only these spots. Hand edits would drift from what the tool gives on the next run. This is whitespace only. No signature, type, default value or comment wording changes, so callers and behaviour stay the same, and the doc comments above each declaration stay as they are. No test needs to change. Checks are a clean build and a formatter check that reports no differences. Other files probably need the same treatment, and I still need to go through them.